Subscripting an acquisition, whether by index or by slice, first counts the events by walking the store. That costs more system calls than necessary on every lookup, even when a reader for the same file is already open. The count should be cheaper, the results should not change, and errors should still surface as before.

Today get_item calls total_or_raise, which probably counts the events through self.handle().len(), the store's own walk. There is already a per-path shared reader, cursor_cache().get(self.path()), which can give the same count via EventCursor::len() with fewer system calls. So I want the subscript path to ask the cache first and fall back to the handle's len() when the cache returns nullptr. Either path returns an expected-like value, and the error goes through raise_acquisition_error exactly as before. I am keeping this in its own helper, subscript_total, and not changing total_or_raise, because other callers of that function may have reasons to use the store's walk.

I am deliberately not switching slice_events to the shared reader. Building the event dicts can run arbitrary Python code such as finalisers, and that code may use the shared readers while the slice is being built. So the slice keeps its own EventCursor, and I will update its comment to say why. Tests should check that indexing and slicing give the same lengths and events with and without a cached reader, that negative indices still resolve against the right total, and that a count error still raises.